In the tracker grid, typing a negative number into a signed cell does not work as people expect. Pressing "-" first keeps the cell's old value, and the digits that follow are added onto it. On a cell that is already negative, "-" turns it positive. Typing "-12" should enter -12 whatever the cell held. A "-" typed after digits should still flip the sign, and "+" should make the value positive.

In `typeValue`, the sign keys open an entry with the cell's current magnitude and sign, then toggle it: "-" flips `entryNegative` and "+"/"=" clears it. A digit only resets the entry when `entryOpen` is false. So after "-", the digits append to the old magnitude. With a cell holding 7, "-12" gives -712, or restarts at a single digit once the row's limit is passed. On a cell holding -5, the lone "-" gives +5. The cause is that a sign typed first is treated as an edit of the old value, not as the start of a new one.

I'll add an `entryFresh` flag beside `entryOpen`. When a sign key opens the entry, it sets the sign outright ("-" negative, "+"/"=" positive), keeps the current magnitude so the cell shows a sensible value for now, and marks the entry fresh. A digit on a closed or fresh entry replaces the magnitude with that digit and keeps the chosen sign only if the entry was already open. Later digits append as before. Once the entry is open, "-" flips the sign and "+" clears it. I prefer this over always zeroing the magnitude on "-": a lone "-" then still gives a useful negative of the current value.

Tests should pin these cases:
- Cell holding 7, typing "-12" gives -12.
- Cell holding -5, a lone "-" stays -5.
- "5-" gives -5.
- "5--" gives 5.
- "-+3" gives 3.

I also need to check that wherever the cursor move closes the entry, a stale `entryFresh` can't leak. As far as I can tell, every path that opens an entry sets the flag again.